The update stage opens files in four places with CreateFileW and closes them by hand: the delete-access probe in PlanChecks, and WriteJournal, AppendJournalLine and ReadJournal. Every early return or added branch is a chance to leave a handle open. For the probe that matters, because an open handle on an install file can get in the way of the later switch that renames it. The other modules in the project are moving to one shared handle owner in place of their own copies. The update stage should use the same owner so every path closes its files, while its behaviour stays exactly as it is.

Today each of the four spots in the update stage stores the raw HANDLE, tests it against INVALID_HANDLE_VALUE, does its work and then calls CloseHandle. In PlanChecks the probe opens each install file for DELETE with full sharing only to learn whether the rename will be allowed, then closes it straight away. WriteJournal builds the text, creates the journal with write-through, writes and flushes, closes it, and deletes the file if the write failed. AppendJournalLine opens the journal for append. ReadJournal reads the whole journal into a string before parsing. All of this works now, but it works only because nothing returns between the open and the close.

Other modules each define a private wrapper (ScopedFile, FileHandle, a local AutoCloseHandle). They are being moved onto the shared AutoCloseHandle in Owners.h, so I'll include that header here too rather than write a fifth copy or reach for a generic smart pointer with a custom deleter. One type means one rule for what counts as empty. The process-module copy treated both null and INVALID_HANDLE_VALUE as empty, and I expect the shared one keeps that. That matters because CreateFileW reports failure with INVALID_HANDLE_VALUE.

Placing the scopes needs care. In WriteJournal the journal is opened with no sharing, so DeleteFileW on failure has to run after the handle is closed. I'll put the owner in its own block, declare `ok` outside the block, and only delete once the block has ended. ReadJournal gets the same treatment: the owner and the read buffer sit in an inner block so the file is closed before parsing starts. That keeps the old order, where the handle was gone before the text was examined. AppendJournalLine gets shorter: it returns the owner's truth test combined with WriteAndFlush. Short-circuiting keeps the write from running on a failed open. This relies on the owner converting to bool in a logical context, and the probe's `!probe` test relies on the same thing. I should confirm that conversion exists in Owners.h, and use IsValid() if it does not.

The probe has one subtle point. The error log reads GetLastError after the owner has been built, so building it must not touch the last error. Wrapping the returned handle should be enough, and the destructor has not run yet at that point. On the failure path the destructor sees an empty handle and does not call CloseHandle, so the logged code is still the one from CreateFileW. On success the probe now closes at the end of each loop iteration instead of by an explicit call. That is the same lifetime, and `return false` partway through the loop releases nothing it shouldn't.

I'm making the owners const wherever nothing reassigns them. Only Get() is needed to pass the handle on to WriteAndFlush and ReadFile. The log strings, flags, share modes and creation dispositions stay exactly as they are. Other users of the update stage, and any remaining raw CreateFileW calls elsewhere in this file, still need a look, but these four are the ones in scope.

A test should check the following. After PlanChecks passes, each checked file can be reopened with no sharing, which proves the probe released it. PlanChecks still fails on a file held open without delete sharing. When WriteJournal succeeds it leaves a file that ReadJournal parses back into the same steps. When the write fails, the journal file is removed rather than left half-written. AppendJournalLine on a missing journal returns false and does not create one.